When tolv cannot hand a document to the printer, it keeps the document. The command line, though, gives no way to see what is kept or to print it again. The help text also still says the document is kept as ZOBAX.PDF, which no longer describes where it goes. Users need a way to list the held documents (when each was held, which form type, which queue, and why), and a way to send one or all of them to the default printer again. The help should explain how the printer is chosen and what each exit status means for these new uses.

Today the option parser's shared branch for options that take a value handles only --dir, --pdf and --proof. It also handles --test-page N and --check. The usage text describes printing, checking, proofing and test pages. The exit-status paragraph says status 2 means the document was kept as ZOBAX.PDF. Other parts of the project already hold failed documents in held/ with a note beside each one, and there is a reprint routine that reads, checks and re-sends a held document. Nothing on the command line reaches either of them, so this file is where users get access.

I plan to add two modes. --held is a plain flag. --reprint takes a value, which is a held document's name or "all". I will parse --reprint in the same branch as the other value options so that both "--reprint=x" and "--reprint x" work, and so that an empty or missing value is refused with the same wording pattern. The wanted text becomes "a held document's name or all". The value must be a name inside held/, not a path. So I refuse anything that contains '/' or '\\', or that starts with '.'. That refusal also rules out "." and "..", and hidden files would not be held documents anyway. A second --reprint is refused as given twice, matching how --dir is treated.

These modes do not combine with printing, checking, proofing or test pages, or with each other. I will count the modes: any output or a test page counts as one, --held as one, and a non-empty reprint as one. If the count is more than one, the parser refuses with "--held and --reprint go alone (with --dir only)". --dir still combines with them, because the held folder lives under the program directory. One edge case: outputs is counted only for --check and the file outputs, so the existing test-page check stays as it is and the mode count sits after it.

The usage text gets a new synopsis line and a description of both options. The reprint description must make clear that each printed document is removed and the rest stay held. I also want a paragraph on how the printer is chosen: LPDEST, else PRINTER, else the lpoptions default, else the scheduler's default queue. It should add that TOLV_PRINTER=file writes ZOBAX.PDF without looking for a printer. The exit-status text changes so that status 2 means the document is held in held/. Status 1 also covers a --check report that lists a problem and a --reprint whose name is not held. I still need to check that main actually maps these cases to those codes, and that Options gains the held and reprint fields.

Tests should cover both the "--reprint=name" and "--reprint name" forms. They should also cover a missing value, an empty value, and values with a slash, a backslash or a leading dot, all refused. A repeated --reprint should be refused. --held combined with --reprint, --check, --pdf or --test-page should be refused. --held or --reprint with --dir should be accepted.